The screen canvas keeps every drawing operation it has ever received, so that a change of scale can replay them all and draw the screen again at the new size. During a long game this record keeps growing without limit. I want the canvas to hold only its images. A change of scale should still give a sharp picture that matches the pixel-exact reference exactly. That includes the places where the screen no longer matches the current position: leftover help text, marks drawn over cells, and bar buttons that show as pressed.

Today the game draws straight onto `canvas_`. It calls `drawGivenCell`, `drawEntryCell`, `drawCandidates`, `drawButtonBar` and `drawBarButton` from many places: `redrawBoard`, `repaintCell`, `enterCell`, `enterClue`, `hideCursor`, `dropHint` and the bar handling. `ScreenCanvas` journals each operation and replays the whole journal in `setScale`. The journal is the cost: it grows with every keystroke and repaint, and nothing ever shrinks it.

I could try to prune the journal by dropping operations that later ones cover. But deciding what is fully covered is fragile at the level of raw operations. The game knows its own state, so I would rather let it redraw the screen from scratch. The canvas would then get a callback through `setPictureSource`, and `keptOperations` would give way to a byte count of its images.

The difficulty is that the screen is not simply a fresh draw of the state. Several things lag behind it:
- A shorter help text leaves the tail of the longer one before it.
- Marks drawn over a cell stay until the cell is drawn again.
- Counts, status, level and the statistics' head row show whatever was true when they were last drawn.
- The statistics' head row also keeps the digit mode it was drawn in.
- On the bar, a pressed button shows the inner line of the raised button beneath it, and each button's frame reaches one pixel into its right neighbour.

So `Game` has to record what it last drew, not just what the position is. I'll route every cell, mark, bar and help-line drawing through small wrappers that note what they draw, then replay those notes in `drawPicture`:
- `drawGiven`, `drawEntry`, `noteCellDrawn` and `drawMarks` cover cells and marks.
- `drawBar` and `drawBarButtonAs` cover the bar.
- `noteHelpLine` covers the help line.
- `drawStatistics`, `showDigitCounts`, `checkAndShowStatus` and `refreshPanels` stash their shown values.

Cells are recorded by their leading copy, since shared boxes mirror cells. For marks I keep three things: the last marks drawn, every mark drawn since the cell was drawn, and which copies had marks drawn over them. For the bar I keep the order of button drawings and drop any drawing that a later drawing of the same button covers. The pixels the game captures (under the keypad and the frames, and the bar's empty strip) have to be taken again from the new image, or restoring them later would paint stale or wrongly scaled pixels.

A test should play through entries, a hint, the keypad, a pressed and released bar button, and a longer-then-shorter help text. It should then draw the picture onto a fresh reference canvas and check that it matches the incrementally drawn one pixel for pixel. A second test should check that the bytes kept stay constant over many moves, where they used to grow.